The hotkey press handling lives in the automation layer but reaches straight into window behaviour: showing a nickname, opening settings and toggling the actions box. It should move to the app layer and get window requests through their own interface. Loading hotkey registrations from the file, which is not window-related, should stay in automation.

Right now the press handler's source defines both the lcHotkeys logging category and LoadHotkeys. LoadHotkeys opens the file as a ProfileFile and returns without change if the file is absent. Otherwise it clears the THotKeys registrations and adds the hkey of each active entry from ReadHotkeyEntries. HotkeyTargets also carries showNickname, openSettings and toggleActionsBox, which the session implements by emitting its own signals. Moving HotkeyPress under app and splitting the window calls into WindowRequests would take LoadHotkeys into the app layer, even though it only needs the file format and THotKeys. So I am moving LoadHotkeys and the lcHotkeys definition into the hotkey file module. It already has ReadHotkeyEntries, and it gains includes for hot_keys.h, hotkey_log.h and profile_file.h. Its header forward-declares THotKeys and takes over the doc comment.

The moved press code still logs through lcHotkeys, so the category has to be defined exactly once, now here. The session switches its includes to app/hotkey_press.h and automation/hotkey_file.h. A test should confirm that a missing file leaves existing registrations untouched, and that a present file replaces them with only the active keys, in file order.